Today `lumora run` prints the whole transcript only after every step has finished. A caller watching a long script cannot see how far it has got. If the process dies partway, nothing of the finished steps reaches the caller. I want `lumora run --stream SCRIPT` to print each step's entry as its own JSON line as soon as that step returns. A line should appear only once that step's work is on disk. The entries must be the same ones the normal transcript would hold.

Right now `ScriptRunner::run` pins the script's `now`, walks the steps through `runStep` and collects every entry into one array. `runScript` then prints that array with `printJson`, so output exists only at the end. I plan to split the loop into a `stream` method that hands each entry to a callback, and have `run` collect through it. That way both modes produce the same entries, including the one for a failing step, and the script keeps going after it. The command side then prints each entry with `printJsonLine`. The durability promise in the help text, that a line appears only once the step's writes are on disk, probably depends on how the session and store flush. That still needs a look.

For the flag, I strip `--stream` from the raw arguments before calling `positionalArgs`. I only look for it before a `--`, so `run -- --stream` still names a script called `--stream`. A misspelling like `--streams` should still be rejected with exit status 2. The usage text also needs updating. The test runs the same script both ways, with the flag before and after `-`, and checks that the parsed lines equal the whole transcript. It also checks the misspelling and the `--` case.